A person checking the tests has no way to see what the list widget actually shows on its first display when a record is signed. We want these tests to save a screenshot of that state, but only when someone explicitly asks for pictures, so normal test runs are unaffected.

Today the test for the signed first display compares the button set through knoepfe(f) and checks that ToolBar_Unten is visible. Nothing lets a person see the rendered widget. I will add a small helper that reads the SORVANTO_SCREENSHOTS environment variable. If it is empty, the helper returns at once. Otherwise it grabs the widget and saves the image under that folder. Keying on the variable keeps ordinary runs free of file writes. A second test file gets its own copy of the same helper for the rejected-number hint on the edit field.

Unlike that copy, this one calls QCoreApplication::processEvents() before grabbing. The list view lays out its entries only when the events reach it, so without this the picture would probably be blank or stale. I take the picture only when signiert is true and editNachSign is false, which is the plain signed first display. I take it before any redraw through StarteDatenanzeige. The assertions are untouched, so test behaviour stays the same when the variable is unset.